Filling an ordered map is slower than it needs to be, especially for large JSON objects. Each assignment searches the keys more than once and moves the value twice. Assigning should cost one key search and one move of the value. A repeated key must still keep its first position and take the last value.

Today `set` takes the value by value, which already costs one move into the parameter. It then calls `find(key)`. If the key is absent, it goes on to `append`, which probably inserts the key into `index_` as well. So a map that has an index hashes the key twice for a new entry, and every call moves the value once more than needed. The parser builds each object through this path, so large objects pay the extra cost on every member.

When `index_` is non-empty, I'll use `try_emplace` with the next entry position, which gives a single probe. If the key was already present, I assign into the existing slot. If it was new, I emplace the entry using the key stored in the index. If that emplace throws, I erase the index entry, so the index never points past `entries_`. Without an index, `position` followed by `append` is kept. The rvalue overload avoids the extra move, and the parser should call the rvalue form directly. A test should pin down a large object with a repeated key: the size stays unchanged, the first position is kept, and the last value wins.